Translated columns in a CSV input (for example name:EN or city:FR) end up in a flat per-waypoint list keyed by field name. They do not land in the point's per-field translation lists that the GPX writer and the translation applier now read. Translated columns should fill those per-place lists. The column order should be kept so that warnings about unused languages come out in the order of the columns.

Right now FillWaypoint pushes a record of language, field and converted text onto waypoint.Translations for every non-empty translated column. The other readers and writers are moving to a model where the TPoiWpt holds, for each localized place (name, city and so on), a list of language and text entries. A separate order of places records the sequence in which translations arrived. The CSV layout's translated columns already carry a Place, so I route them through AddTranslation, as the extended-value reader does. That keeps the appending and order-tracking in one spot and stops the readers from drifting apart. The rule for skipping empty fields stays as it is, and conversion still goes through text.Convert.

The test should read a header where a city:FR column comes before the name columns, and duplicates such as Name:en after name:EN should still be dropped so the first one counts. It should check the texts grouped by place as EN/name, DE/name, then FR/city. It should also check that TranslationOrder follows the columns: City, Name, Name.